The axis titles on the V-slope mini chart in the spiro form are assembled by hand inside the form as caption plus unit in brackets. Their wording and format can therefore drift from how unit captions with units are shown elsewhere in the program. The titles should follow the program's common caption-with-unit format, and the x axis should still begin with "VO2".

In DrawData, when both mini boxes have a selection, the x and y units are read from SpiroRightMiniBox and SpiroTopMiniBox. FX and FY are then labelled through a file-local axisTitle. That helper joins UnitCaption(Unit, false), " [", UnitText(Unit) and "]". The rule for how a unit caption carries its unit lives only in this form. Any change to the shared format, or to a translation of it, would not reach these axes. I want the axes to use the project's caption-with-unit function, UnitCaptionWithUnit, and to drop the local helper once nothing else in the file calls it.

I pass true as its second argument. What that flag selects, and whether the output matches the old "Caption [unit]" shape, still needs a look before I rely on it. The import-form test checks that the bottom axis label of Chart2 starts with "VO2". It should print the actual label on failure so a format mismatch is easy to see. Switching the top box to mgu_VE should still redraw with the new labels.